The simulated camera panels are either realistic but mounted true, or built on driver defaults. Neither one gives calibration a frame that is visibly off. We need a selectable camera panel whose frame is shifted, turned and bowed, so that we can check that calibration takes it out.

Right now the camera side offers "realistic" and "defaults". The coordinate side already has "mounted", and a "shifted" one comes alongside this work, both built from a Mounting. The realistic camera panel leaves its mounting untouched, so calibration has nothing visible to correct. I'll build the new panel from RealisticCameraPanel() rather than write a separate one. That keeps the lenses and screen the same, so any difference comes only from the mounting. Mounting offsets are in 0–32768 units, so I turn millimetres into units with the panel's widthMm and heightMm: +3 mm in x and −2 mm in y. The header describes the −2 mm as "2 mm up".

I'll add the 0.6° rotation and radial k 0.015 as well, since calibration has to deal with the lens-like bow too, not just an affine shift. The panel factory needs a "mounted" branch and an updated error list. A test should check that the panel really is off before calibration and within tolerance after it.